When the alert sound cannot play, the prayer alert gets in the way. A missing sound file produces only a "Could not open sound file!" box and no alert window at all. A player that refuses or fails raises its own message box, and the window then waits for Close. The Timer should never stall on a box nobody answers. The alert should always appear, say in the window why there is no sound, and close by itself after about an athan's length. Also wanted: a cap on very long sound files, a line saying how long ago the prayer began when the alert is late, and a caption that is never cut off.

Today `Athan::start()` checks the sound file before anything is shown. If `canReadSoundFile` fails it calls `platform::showError` with error 109 and returns false, so no window appears. If `sound_.play` refuses, it shows `kSoundPlayerFailed` through `services_.messages` but still returns true. A failure reported later in `soundEnded` shows the same message, and the window stays open until Close. Each of these paths depends on a message box, and that is why the Timer can stall: nobody answers the box, and the window never finishes.

I will make the window the place that reports the problem. `start()` becomes void and always titles, lays out and shows the window first. After that it checks the file and plays. All three failure paths (unreadable file, refusal, later failure) go through one handler. That handler appends the trimmed message as an extra text line and repaints. It emits a signal that carries the reason, with the player's `failure()` text or the file path in parentheses when one exists, so whoever owns the window can log or relay it. It starts a single-shot self-close timer for about three minutes and marks the sound as over. With no message boxes left, `Services` has no more use here and leaves the constructor. The test fixture's `FakeServices` goes away with it.

I am adding a separate "sound over" signal, emitted only once behind a flag. Waiting for `finished` is not enough: on failure the sound ends at once but the window stays up, and the Timer probably wants to move on right away. `finish()` stops the self-close timer, calls `done(0)`, then emits sound-over. The flag makes a later or second path harmless. The same timer also covers long recordings. A sound that plays starts it at ten minutes, so a huge file cannot hold up the next alert. A public "close now if you would close anyway" call closes the window only when that timer is running. That lets a caller clear a window that is already on its way out without touching one that has no timer running.

A late alert gets a line saying how long ago the prayer began. It is appended only when the late seconds are positive, and that value is probably set by the Timer. Anything under a minute is floored to "1 min", and hours show as "N h M min ago". With a late line and a failure line together, `lines_` can exceed `kLines`. So the paint code must fit at least `max(kLines, lines_.size())` lines into the band between the picture and the Close button, or the last lines would spill over the button.

The caption "It is time for Maghrib prayer", with its two leading spaces, can be wider than the fixed dialog. I will ask a platform helper for the width the caption bar needs. If that is more than the current width, the window widens and every direct child moves right by half the growth, so the picture, text and button stay centred. A window that is already wide enough is left alone.

Tests should check that a missing file, a refusal and a later failure each leave a visible window with the message as a line, and that sound-over is emitted at once in each case. The missing-file case should also check that nothing was played. A maghrib alert should come out wider than the bold caption's advance. The late line's wording needs a test too. The caller of `start()`, probably the Timer window, needs a look so that it no longer depends on a bool and connects to the new signals.